When a user picks a new working directory in the configuration dialog and confirms, the change does not reliably take effect for the current session. Decoded messages and K7 output should start going to the new directory straight away, without a restart, and nothing new should land in the old one. The station lists loaded at startup should still be saved back where they came from. The task list should be written to the new directory when the run ends. Users who move their data should get predictable file locations.

Confirming the dialog stores the chosen path in Settings().WorkDir, with a trailing separator. What I need to check is how the rest of the run finds its paths. The writers for DataDCP and DataK7 probably work out their base directory once, when the run starts, and keep using that copy. If so, a decode after the dialog closes still writes into the old directory, and the new setting only counts after a restart. I want the messages and K7 writers to read the current WorkDir each time they create a folder or file, and to create DataDCP and DataK7 under it when they are missing.

Not every file should follow the new setting at once, though. The DcpList.inf contents were loaded from the old directory at startup. Saving them into the new directory mid-run would leave a partial or stale copy there, so the lists keep the path they were loaded from until the next run. Tasks.inf is different: it describes state going forward, so when the run ends it should be written to whatever WorkDir is current. That gives three rules: output follows the setting immediately, lists keep their load-time file, and tasks follow the setting at teardown. I have to find where each path is resolved and make sure it is resolved at the right moment.

The test pins all three down. It sets a new directory through the dialog and checks the stored WorkDir. It installs the sample host data and decodes a sample CNRS file. It flushes and clears the beacons, then checks that DataDCP and DataK7 exist only under the new directory. It deletes work/DcpList.inf and resets the run, then checks that Tasks.inf lands only in new/ and DcpList.inf is recreated only in work/.